Several source files each define their own small private helper that turns a text message into an unexpected string error. The 7z extraction code, the extraction cache, the archive snapshot code and the package installer each carry an identical copy. Keeping these copies in step is tedious, and any future tweak to how failures are built would have to be made in every file. I want one shared way of producing these string failures that all of these files use. Every error message and every return path should behave exactly as it does today.

In this file an anonymous namespace holds `fail(std::string_view)`, which wraps the view in a `std::string` and returns `std::unexpected<std::string>` through the local `Failure` alias. The checks use it for fixed messages. Examples are `k7zTruncatedEntry` and `k7zExpandsBeyond` in `write_entry`, the duplicate, link, overflow and size checks in `plan_entries`, `k7zUnsafePath` in `sanitize_7z_entry_path`, `k7zInputTooLarge` in `hash_7z_source`, and the too-many-entries and disk-space checks in `extract_7z_source`. The cache, snapshot and package-walk files each define the same helper with the same body. The only difference is that some of them spell out `std::unexpected` instead of using an alias.

The problem is duplication, not behaviour. There are four copies of one line of logic in separate anonymous namespaces. So I am moving it into a shared header, `errors/failure.hpp`, as `errors::fail`. I include that header here and replace each call with the qualified name. I thought about keeping the local name through a `using errors::fail;` declaration in the anonymous namespace, which would make each file's change tiny. But an explicit `errors::fail` at each call site shows where the helper lives. It also prevents a file from quietly bringing back its own overload later. I also thought about removing the helper and writing `Failure(std::string(...))` inline, which is what this file already does for dynamic texts such as `key.error()` or `io_error_text(...)`. That approach is noisy for constant messages, and those are exactly the calls the helper exists to shorten.

I am keeping the `Failure` alias here because many paths still build failures directly from strings the code has already produced. Examples are `Failure(got.error().text())`, `Failure(real.error())`, and the concatenation with `k7zCouldNotOpen`. Those calls stay as they are, so `using Failure = std::unexpected<std::string>;` remains.

The shared helper must keep the current signature: it takes a `std::string_view` and returns `std::unexpected<std::string>`. That return type converts into every `std::expected<T, std::string>` used here, including `void`, `Planned`, `std::string` and the vector of `StagedSource`. In the package installer the argument is sometimes `made.error().message` or `platform::last_os_error().message`, which is a string rather than a constant. A `string_view` parameter handles that as well, because the view is copied into an owned string before the temporary goes away. The longer qualified name pushes a few lines past the formatter's width, so those `if` bodies wrap onto a second line. `extract_7z_source`'s signature also gets reflowed. None of this changes semantics.

The other files need the same treatment: include the header, delete the local definition, and qualify the calls. In the snapshot file I am also dropping the local `kReadUserVersion` constant even though `validate` still queries it. That only compiles if the name is declared elsewhere. The included `archive/schema.hpp` probably provides it, but I need to confirm that. The header itself, and registering its source with the build if it has one, is part of the same work. Other files elsewhere in the project probably carry the same copy and are worth a search.

Tests should fix the exact texts that come back. Examples are an archive with duplicate paths yielding `k7zDuplicatePaths`, an unsafe entry name yielding `k7zUnsafePath`, more than `k7zMaxEntries` entries yielding `k7zTooManyEntries`, and an empty plan yielding `k7zNothingToImport`. A direct unit test of `errors::fail` should check that it returns an owned copy that is still valid after the source buffer dies. The existing import, cache, snapshot and package tests should pass unchanged.